The audio output menu lists every playback name that ALSA hints. That includes plug-ins like "null", rate converters, mixers and ALSA's own "jack", which shows up next to the real "JACK" entry. The menu should offer only usable devices and a single JACK choice. Names stored earlier must still open their device.

Right now audioOutputDeviceNames returns everything alsaPlaybackDevices hints, then appends kJackDeviceName when the JACK probe succeeds. ALSA's configuration defines "null" on every machine, and it defines "jack", "lavrate", "speex", "upmix" and similar wherever those plug-ins are installed. So the menu fills up with entries that aren't output devices, and "jack" sits beside "JACK". I'll keep systemAudioOutputDeviceNames returning the complete list, so a name picked by hand or stored by an older version still resolves, and filter only the menu's list. I'd rather use an allow-list than a block-list: "default", "pulse" and "pipewire" as whole names, plus card interfaces with a suffix ("hw:", "plughw:", "sysdefault:", "front:", "hdmi:", "iec958:"). Surround stays out since it wants more channels, and dmix since default already mixes through dmix. A block-list would keep missing new plug-ins.

The JACK test should assert that the list ends with "JACK" exactly once and never contains "jack". An ALSA test should check that "null" is in the full list and absent from the menu, that "default" stays, and that none of the plug-in names appear. It should also confirm that opening "null" plays blocks and writes nothing to the default device.